Playing a whole library as one queue is slow, and it gets slower as the library grows. Every step to the next or previous song, every copy of the queue handed to another thread, and every save rebuilds or rewrites the full list of entries, even when only the position in the list changed. Stepping through the queue and copying it should cost the same for ten songs or a hundred thousand. A save after a plain step, a pause or a position change should write a few hundred bytes, not the whole queue. Edits and the stored format must behave as before.

Today `QueueState` holds its parts as separate owned containers: an optional `QueueEntry` for the current entry, and vectors for `manual`, `context`, `history` and `originalOrder`. Equality is the defaulted member-wise comparison. Every copy duplicates all of those vectors, including each entry's song. Advancing moves an entry from the front of one vector to the current slot and the old current onto the history, so a step shuffles elements between three containers. The playback planner copies the current entry, the manual part, the context and (for repeat all) the history into a fresh `entries` vector. The saver re-encodes the whole queue's JSON for every save that carries the queue. With a library-sized queue, each of these costs time proportional to the queue's length, and they happen on every step.

The cause is that the four parts are separate storage. I notice that history, current, manual and context, laid end to end in that order, form exactly the sequence in which a step moves the boundaries. Advancing pushes the current entry onto the end of history and takes the next one from manual or context, and in that single list that is only a move of the boundaries. Previous without a manual part is the same move backwards. So I keep one immutable `std::vector<QueueEntry>` behind a `shared_ptr` and make the parts views into it. The current part becomes a pointer and the others become a small `ListView` over `std::span` that compares by content and offers `toVector()` and a checked `at()`. Copying the state then copies a pointer and a few spans, and the copies are safe to pass between threads because the list never changes. Any real edit (replace, enqueue, removal, reordering, clearManual, or previous with a manual part, where the old current has to land after the manual entries) builds a new list through a private `adopt`/`rebuild`. Making each of the four vectors copy-on-write would still make a step touch three containers, so I don't take that path. Songs become `SharedSong` so that building a new list does not copy every song. That is why there is a new `replace` overload taking shared songs.

Because the parts are views, callers can no longer assign them directly. Construction goes through `make()`, and `place()` moves the boundaries by counts. `place()` must return false and move nothing when history, current and manual do not fit in the list. An empty queue must keep `current` null and `entries()` empty. `currentIndex()` is the history's length. Equality has to compare content and ignore which list is shared, so I write it by hand.

The saver needs to tell a step from an edit. I add `order()`, a counter that changes whenever the list is replaced and is equal between copies. The saver writes the entries' JSON only when that counter differs from the last one written. Either way it writes a small cursor of counts, the current identifier, repeat and shuffle. For the long write I add `encodeText()`, which writes entry by entry so that no whole JSON tree of a huge queue stands in memory.

Other code has to follow. `planPlayback` now keeps a copy of the queue and returns runs that are subspans of its list, with an `entries()` helper for callers that still want a flat vector. `buildSources` iterates those runs and dereferences `entry.song`. `PlaybackSaves` gains the cursor and the merged, non-queuing writes. Any other code that assigned `manual`, `history` or `current`, or relied on `std::optional` for `current`, still needs a look.

Tests should pin down several things. A copy shares the list and compares equal. `advance` and a previous step without a manual part leave `order()` unchanged, while every edit changes it. `make()` reproduces the given parts. `place()` rejects counts that do not fit and leaves the queue as it was. Two queues with equal content but separate lists compare equal. `encodeText()` parses to the same JSON as `encode()`, and decode still round-trips the stored form.